Saving a list in the legacy code page scans every text before anything is written. For a large list of plain ASCII texts, that is a second full pass that buys nothing. I want an ASCII-only list written in one pass. The encoding choice must still be made by the whole list, not by whichever non-ASCII text comes first. If a later text does not fit the legacy code page, the whole file must be UTF-8 with the mark. If every text fits, every text must be converted and the file must read back unchanged.

Today `chooseTexts` runs before the magic word and the body. It walks `forEachText` and decides between the legacy code page and UTF-8. UTF-8 is used when a text does not fit, or when every converted text would read back as UTF-8. When conversion is needed, it installs a recoder on the `Serializer` that passes ASCII through. The result is returned up front, and `writeWhole` appends `Utf8Mark` after the body. I want to defer the choice. Nothing is decided until the encoder first meets a non-ASCII text. At that point it scans all texts with the same fit and read-as-UTF-8 rules, fixes the target and builds the recoder once. State lives in a small object shared between the encoder lambda and a `TextChoice`, and `writeWhole` asks it for the result after `doc.write`. That works because the mark is only written after the body anyway. If no non-ASCII text ever arrives, the answer is the legacy code page, as before. The `pages.memory == pages.legacy` shortcut also stays.

The obvious shortcut is to decide from the first non-ASCII text itself, which would skip the scan entirely. That is wrong. A list whose early letters fit could hold a later text that does not, and then half the file would already be in the legacy code page. So the first non-ASCII text triggers a full scan. The serializer comment also has to say that only non-ASCII strings reach the encoder. Whether the write path really skips ASCII before calling it still needs a look.

The test should catch the early-decision mistake. It puts a fitting "café" first, then a long ASCII filler, then a last term. When the last term is Kitten, which is probably beyond Western, the whole list must be UTF-8 and "café" must stay in UTF-8 bytes. When the last term is "naïve", the list must be legacy and both texts converted. It should also reload and round-trip.